The ChildProcess test that checks terminate() after the reap signals nobody, even when the pid is reused, assumes a fixed 20 ms sleep is enough for the stranger process to finish its setpgid. On a slow or loaded machine that guess can be wrong, and the test becomes flaky. The test should wait until the stranger really leads its own process group, with a generous upper bound, and fail clearly if that never happens.

Right now, once the test has a stranger process, it sleeps for usleep(20000) with the comment "its setpgid is done", calls child->terminate(), sleeps again, and checks with waitpid WNOHANG that the stranger is still alive. The first sleep is a guess about scheduling. If the stranger has not yet called setpgid when terminate() runs, a group-wide signal could miss or hit it for the wrong reason, so the result means nothing. I'll poll getpgid(stranger) == stranger through the shared testsupport::waitUntil helper, inside ASSERT_TRUE, with a five-second bound. Other test files are moving to this helper in place of their own local wait loops.

The second sleep has to stay. Nothing can be polled for a signal that should never arrive, so a short grace period is the only option, and its comment should say that. The test still needs the Wait.h include. What it should pin down is that, with the stranger's group in place for certain, terminate() leaves the stranger running.